Reading text preferences for the support request is written out by hand in several places. Each place declares a TpnUtf8String, calls GetUtf8StringValue and converts the result. The preference helpers used by the support code should live in one shared place so these reads stay consistent and short. The subject line and network details must not change.

InitialSupportSubject reads "Account Name" and "Peer Location" through GetUtf8StringValue into local TpnUtf8String values. It returns an empty subject when the account read fails or the account is empty. It adds the "'s … computer" suffix only when the location read succeeds and the location is non-empty. The network details code does the same dance for "ARP Address" and ignores the return value there. IntPreference is a static helper private to the support information file. I want a shared header with IntPreference and a TextPreference that returns a std::string, presumably empty when the read fails.

This only keeps behaviour if a failed read and an empty value act the same. They do in the subject code, which treats failure as empty, but the network details code ignores the return value and uses whatever the read leaves in its local string. I need to confirm that TextPreference returns an empty string on failure and does not pass through whatever GetUtf8StringValue leaves in its output. Both files include the new header. A test should cover: no account gives an empty subject; an account with no location gives no suffix; both set gives the full subject; and a missing ARP address still produces the label line.